The AT-SPI test reader can only ask a field for its whole text. Screen readers, voice control and desktop tools ask far more through the Text and EditableText interfaces: text at, before or after an offset by unit, attributes, extents, caret, selection, and setting, inserting, deleting, copying, cutting or pasting. Tests need to ask those questions in order, time each answer, and edit through the client. When an answer never ends and the application freezes, the test today hangs until CTest's limit and says nothing of the cause. It should fail soon, naming the request that froze.

Right now the reader's request path assigns each request an id, writes it to the client as one compact JSON line, and then waits in awaitAnswer with the event loop running, up to a limit. The client's questions come back into this process's Qt and are answered from that loop. If one of those answers never finishes, the loop stops turning. awaitAnswer can't notice this, because awaitAnswer itself runs inside the stuck loop. The test then hangs until CTest kills it, and nothing says which request caused it. This is exactly how a freeze looks, for example Qt's default word and sentence walk over a text that is only bullets, and the new text questions are meant to hunt for such freezes.

A QTimer watchdog is no use, because it fires from the same loop that has stopped. The watcher has to sit on its own std::thread. I'll build a small FreezeWatch: a QTimer on the main thread beats every heartbeatMs (100 ms) and stamps a steady_clock time under a mutex. The thread wakes on a condition_variable with wait_for at the same interval. If it is watching and the last beat is older than frozenLimitMs (15000 ms), it prints a "FAIL! PAtspiReader:" line naming the request, flushes stderr and calls std::abort. Abort is crude, but once the main thread is stuck nothing gentler can reach it. Fifteen seconds is long enough that a slow CI machine won't trip it on an answer that is merely slow.

Beats must count only while a request waits. Otherwise test code that blocks between requests for reasons of its own would look like a freeze. So watch() records the request, sets the watching flag and resets the last beat to now. stopWatching() clears the flag after awaitAnswer returns. I'll pass the request truncated to 300 bytes, so a long question list doesn't flood the message. The destructor sets m_stop, notifies the thread and joins it. Declaration order matters: the mutex, the flags and the timer come before m_thread, so the thread starts only after everything it reads exists, and the QTimer's interval and connection are set in the constructor body. It lives as a member of Private. The header comment has to say that a 15 s standstill ends the test with a message.

For the questions I'll add ask(), which sends one "ask" op carrying an array of {ask, offset, end, unit}, leaving unit out when it is empty. The client answers in order, and each answer becomes a TextAnswer holding the value, the error the client library raised, and ms (with -1 when absent). A failed request returns an empty list. TextAnswer::texts() collects the string itself, or the string parts of an array such as [text, start, end], so tests can check that only bullets come out. TextQuestion::toString() renders the question for failure messages and includes end only for "text" and "rangeExtents", where end is meaningful. edit() sends an "edit" op with a name and an argument array and returns whether the client answered true, treating a failed request as false.

The client script (atspi_reader.py) has to handle the new "ask" and "edit" ops, catching each library error per question and timing each call. That side still needs a look. Alongside this, the password field gains an editable text interface and answers its text questions itself, and these reader calls are how its tests reach it.

Tests should ask the password field every boundary and granularity unit at several offsets, including out-of-range ones. They should check that every answer comes back promptly and that texts() contain only bullets. They should also cover editing through setContents, insert, delete and paste, checking that it works when allowed and does nothing when the field is read-only. If some answer freezes again, the watchdog's message should name that question rather than the run timing out.